Posting a large print job is slow to answer. The server reads the whole body, up to the body cap, before the handler does any work, and only then is the JSON decoded in place. For a long job the whole decode lands after the last byte arrives. That adds latency for clients and leaves the connection idle during the upload. Handlers need a way to start working on a request body while it is still arriving, so that little is left once it is complete.

Today the request header lays out a two-pass contract. On the first run the handler calls BodyReady, which marks the reply and returns false while body_pending is set. The handler returns, and once the whole body is in, the handler runs again from the start. Nothing touches the body before then. The write handler follows this and calls decodeBody with DecodeWriteRequestInPlace only on the second run, so all of the decoding happens after the upload ends.

I want the first run to be able to leave something in Request that the listener feeds as bytes come in. I'll add an abstract BodyWatcher with two hooks. Arrived(body, length) is called on the listener's thread between reads, only for a body of known length, because only then is the memory reserved up front and not moved. Complete() runs on the handler's thread before the handler uses the body, and after it returns the body belongs to the handler alone. Request holds the watcher as a shared_ptr. An alternative would be for the handler to poll partial bodies, but that breaks the contract that handlers act on nothing before BodyReady answers true. With hooks, the handler stays re-entrant from the start.

The tricky part is lifetime. The watcher may keep working on the body's memory on another thread, so its destructor has to stop that work, and the session has to reset the watcher before freeing the body, both in ~Session and when a new request replaces the old one. Arrived must be noexcept and quick. Tests should cover three things: a job streamed in chunks decodes the same as one sent whole, a chunked body never calls Arrived, and dropping the connection mid-body tears down cleanly.